The daily-board site stops answering when many players are online. Game clients keep their connections open, and only a small fixed number of connections are served at once, so once those are held every other player waits until one drops. The board also gets slower under load: each request re-renders the text and JSON, and when the kept board goes stale every waiting request reads the store at once. Many connected players should all be answered promptly. An upload to this process should show on the next read, and a result from another process sharing the store should show within the board's cache lifetime.

Today `threads` defaults to 16, and httplib's pool gives one worker to each keep-alive connection for as long as it stays open, with up to 100 requests per connection. Sixteen idle games can therefore starve everyone else. I will raise the default to 128 and reword the comment and the help text to say it counts connections, not requests. The per-connection request limit and the idle timeout become config fields with command-line options, bounded in the parser and clamped to at least 1 when applied. Turning on `tcp_nodelay` stops answers from waiting on delayed ACKs. I also keep the listening socket from the socket-options hook, so its queue of new connections can be widened once it listens (see `bind()`). The hook still calls `httplib::default_socket_options` first.

The board cache holds raw `DailyEntry` vectors, and every request renders them again. I will cache a shared `RenderedBoard` with both the text and the JSON, so a hit costs only a pointer copy under the mutex. To avoid a stampede on expiry, the first request to find the entry stale sets `refreshing` and reads the store. The others keep returning the old board until it finishes. With caching off (`boardCacheMs` 0) the store is read every time, as now.

The tricky case is an upload that lands while a read is in flight. `upload` clears the cache, but the slower read could then store a board from before the upload. I will bump `m_boardGeneration` on each upload, note the generation before reading, and keep the new board only if the generation has not changed. The refreshing flag must also be cleared on failure, so a store error does not pin the old board forever. Tests should cover 100 keep-alive clients each served twice, an upload visible at once in both text and JSON, and a direct store write showing up after about a second.